Several source files have drifted from the project's automatic formatting style. There are hand-aligned continuation lines, padded trailing comments, a space between a C-style cast and a global-scope call, lambda braces on their own line, and similar hand layout. Running the formatter over the tree produces a noisy set of unrelated changes, which buries real edits in review and makes any formatting check fail. The code, tests and benchmarks should match exactly what the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

The PNG test helpers and the image bank tests were laid out by hand. Continuation lines of string concatenation, such as the `+` in `signatureEntry` and the expected value in `SignatureListsPresentFilesInInterfaceOrder`, are aligned to a column the formatter does not choose. The `crc32` calls are written `(std::uint32_t) ::crc32 (...)` with a space after the cast. The `addChunk` lambda in `interlacedRgba` opens its brace on a new line. The Adam7 `passes` table is wrapped across two lines. The trailing comments in `HostileOverrideEntriesAreReportedOrIgnoredWithoutHarm` are padded out to a wide column. None of this is wrong as C++, but none of it is what the formatter emits. A format pass therefore rewrites these spots every time, in this file and in the others that share the habit: the PNG maker helpers, the layout benchmark, the value text helpers, the amplifier key, the settings reader, the router tests and the parameter spec struct.

The simplest fix is to accept the formatter's output everywhere rather than fight it. I could wrap the hand-aligned regions in formatter-off markers, or loosen the style settings to tolerate the existing layout. Either choice would keep one more special case alive and still leave new code inconsistent with old code. Reformatting the whole tree in a single pass, with nothing else in it, is easier to review and easier to skip over in blame.

The main risk is any change in meaning, so I check the spots where layout touches tokens. `(std::uint32_t)::crc32 (...)` still applies the cast to the result of the call to the global `crc32`, exactly as before. The same holds for `::adler32` in the PNG maker. In `jfetGradeItems`, the formatter splits `"\xe2\x88\x92" "1.0 V"` onto separate lines, but the literals stay separate tokens. That separation matters, because the `1` would otherwise be read as part of the hex escape. Adjacent-literal concatenation keeps the string the same.

The nested ternary in `readSettings` is realigned, but its grouping is unchanged: `inner >= 0` first, then `plain != nullptr`, then the empty string. The anonymous structs in the router tests are only spread over more lines. Their member order and the initializer rows stay the same, and so do all trailing comments, which only lose padding.

Some results look odd at first: the `passes` table joined into one long line, and the lambda brace pulled onto the same line as the parameters. That is simply what the current style configuration produces, and I leave it rather than tune the configuration inside this change. If the long line is unwelcome, that is a separate discussion about the column limit.

No code logic changes, so there is nothing new to unit test. What has to hold is that everything still builds and the existing tests pass unchanged. That covers the image bank tests with their hand-built interlaced and forged PNGs, the router decode cases and the settings reader. Running the formatter a second time should produce no further edits, and a formatting check, if the project has one, should then pass and keep the tree in this state.